Several fault and position checks in the unit's step are still missing. Nothing catches the aircraft moving during alignment, and nothing checks an inserted position against the last one the unit remembers. Storing codes 2-63 or 4-45 never arms the faulty-unit behaviour that should follow them, and no injected fault ever fires at its time. The unit should detect these conditions and degrade the way a real unit would. The NAV fault timers (failure code, shutdown two minutes later, steering offset, faulty code) must keep working exactly as they do now. The same checks and arming should apply wherever alignment, position insert or the keypad trigger them.

Today this file runs the unit's stages, and its timer stage calls a set of local timers. motionRecheckTimer stores 2-63 if the measured ground speed is still non-zero when the recheck time comes due. positionInsertTimer clears the insert time six seconds after an insert and does nothing more. Four NAV-only timers, each guarded by inNav, handle the other faults. unitFailureTimer stores 1-38 and schedules a shutdown kFailureShutdownDelaySeconds (120) later. failureShutdownTimer steps the unit down and sets supplyState to -1. steeringFaultTimer picks a heading offset from randomThousand, never 1 or 2, with a random sign. faultyCodeTimer stores 2-63. Every spot where the alignment motion check, the last-position check, the injection timer or the arming for 2-63 belongs holds only a "joins here" comment.

The real gap is that arming the faulty unit is needed in several files. The alignment code needs it for 4-45 and the keypad's late present-position insert needs it for 2-63. The motion recheck and the faulty-code timer need it here. If I filled the holes locally, that arming state and the injection timer would live in this file and the other callers could not reach them. So I'll move the failure logic into a failures module. It gets the arming call, the injection timer, the motion recheck and one call that runs the four NAV fault timers. The position checks go in a separate module: the last-position check, the check that the aligning units agree, the alignment motion check and the movement test. This file then only sequences calls, and it no longer needs the random source directly.

Order matters in the timer stage. The injection timer runs where its placeholder sits, after runStationStart and before knobDownTimer. The motion recheck and the NAV fault timers keep their slots around positionInsertTimer. Inside the moved NAV timers I'll keep the current order and guards. Shutdown must still wait while unitFailureTime is non-zero. Everything must still do nothing outside NAV. The steering offset must still be 0 or 3..9 either way.

The last-position check can be reached twice for one insert. It runs from positionInsertTimer six seconds after the insert, and from checkEnteredLatitude in alignment. Both will gate on positionInsertChecked == 0, so it runs once per insert. The alignment motion check goes in all three alignment paths: while aligning before navigating, in navigationSequenceA, and the knob-at-ALIGN branch when not yet navigating. Alignment also gains the case where the status is unchanged, the aircraft has moved, it is past NAV READY and the knob is at NAV: the unit carries on navigating from its current position.

With these checks live, the scheduler benchmark's setup would break. Its runSeconds advanced latitude every second through nextSecond, so during alignment the aircraft would now look as if it were moving. I'll add a parked variant that only advances sim time and use it while bringing units to NAV. I'll also set storedPosition to the true position before the insert so the last-position check doesn't hold the alignment. A coupled-leg step benchmark is also worth adding to show a NAV step still doesn't allocate.

Tests should pin down these behaviours:
- 1-38 appears in NAV at its time, and shutdown follows 120 seconds later and only then.
- No fault timer fires outside NAV.
- The steering offset never comes out as ±1 or ±2.
- Storing 2-63 or 4-45 through each caller arms the injection, and it fires at its time.
- The last-position check runs once per insert, whichever path reaches it first.
- Movement while aligning is caught.
- A unit past NAV READY with the knob at NAV that starts rolling goes on to NAV.